When "OK" is pressed with less than 1 ml in the flask, a refusal message appears. A timer tick that arrives while that modal box is open switches the timer back on and keeps filling. The tick should change nothing, so the timer stays off and the volume stays where it was.

Timer1Timer sets m_view.timerRunning to false, calls m_flask.Tick with kLargestFill and the random source, and recomputes volumeText, all without checking whether the timer is on. In normal use a stopped timer sends no ticks. While Button3Click shows its "You need more than 1.0 ml." info box, though, the window only stops its timer once the operation returns. A tick can arrive during the modal box, and the rest of Timer1Timer probably turns the timer back on behind it. The fix that fits best is a guard at the top of Timer1Timer: when timerRunning is already false, return Finish() without touching the flask. Stopping the window's timer earlier would need a change outside the logic.

For the test, a message double runs Timer1Timer while the box is shown. Before pressing OK, the test clicks Button3a and ticks once. It then checks that only the one info appears, the view's timer is off, the random draw count is unchanged, and the volume text stays "Volume = 0.1".